When a test current or protection current is larger than the drive's current measurement can hold as a signed 16-bit count, the value is passed to the drive wrapped instead of refused, so the test runs with a wrong current. The wanted behaviour is to refuse such a value with a warning that names the largest current the drive accepts, in amperes. Several tests that position the motor first should share this handling.

Today each test that needs the test current converts the "TestCurrent" or "TestProtectionCurrent" parameter to the drive's counts by itself. The routines take that value as a signed 16-bit number, so a count past the 16-bit range wraps and reaches the drive with a wrong sign or size. Each test also repeats the same preliminary sequence. It writes the current into "In1" of the preliminary image, launches kestrel::kPreliminaryRoutine, shows the waiting status and rearms the timer. The new current-tuning dialog would be one more copy of this.

I'm putting a CurrentCounts helper on CMyTestDlg. It looks the parameter up with kestrel::FindOptional and the scale with kestrel::CurrentScale. If either is missing, it warns and returns false. It rejects any internal value whose absolute value is not below 32767 + 1. That check is written with negation, so a NaN is refused as well. Otherwise it truncates toward zero with kestrel::Trunc. The warning says "test" or "protection" current depending on the parameter name. It gives the limit in amperes as 32767 divided by counts per amp, formatted to 4 digits with axis::FormatNumber. I check the magnitude rather than the 16-bit range exactly. That means -32768 is refused, which keeps the limit symmetric and easy to state. StartPreliminary bundles the preliminary sequence and passes along each step's failure.

The callers have to change next: the existing tests probably do their own conversion, and CTestCurrent has to use both helpers. Tests should pin down that 32767 counts is accepted, 32768 is refused with the ampere limit in the message, negatives and truncation behave symmetrically, and a missing parameter or scale shows the warning.